When the configured QLX engine is a Windows program run through wine, the folders we write into its command line (such as the " /pw:" folder) come out as blank-free paths for this system. That is not the form a Windows engine can open. Folders should be written the way the chosen engine will actually open them: a blank-free native path for a native engine, and the Windows form in plain ASCII for a wine engine, joined with that engine's separator. The options code also needs to be able to tell whether the engine is a Windows program.

Today the platform interface only offers blankFreePath(folder), which returns a blank-free path to the folder, or "" when it does not exist. It knows nothing about which engine will read the path, so a wine engine gets a Unix path and '/' separators. The launch code already converts folders through winepath on its own, but the command-line builder calls only blankFreePath. I am replacing it with engineFolder(folder, engineName, homeFolder), which returns the path together with the separator the engine expects: '/' by default, '\\' for a Windows engine. I look the engine up the same way a run does, in homeFolder first, so that the form matches what will actually start. Any links this requires are made there. A missing folder still yields an empty path. I am also adding engineIsWindowsProgram so callers can branch on the kind of engine.

Every implementer of the interface has to follow. The Qt platform and FakePlatform need updating. FakePlatform's blankFree hook becomes engineFolderForm, and it gets a windowsEngine flag. The run-context helper passes the engine of the ticked QLX version. Tests should check that engineFolder is called with the folder, the engine name and the home folder, that a missing folder gives an empty path, and that engineIsWindowsProgram reports the fake's flag.